When a rename, DMX address change or new-folder action is refused by the content folder, the user only sees a generic "could not be renamed/changed/created" message. The folder knows why it refused, so the warning should carry those reasons, letting the user understand and fix the problem.

Right now the content menu actions call ModifyChild or CreateFolder with a null feedback pointer. On failure they show a fixed Warn text. ContentNameNode::setData does the same with QMessageBox. Whatever reason the folder could report goes nowhere. I want one shared helper for all of these call sites. It runs the folder change with a feedback sink and, on refusal, shows the title and text together with the collected reasons. Without it, each action would build its own feedback handling. The change is captured in a lambda taking IFeedback*. I copy the name and address into locals before the call, so the lambda reads settled values and not dialog state.

The header comment of the actions file should say this: a folder change that is refused is reported with the reasons the folder gave. The tests should pin down that a refusal really shows those reasons. The test helpers with a read-only folder make such a refusal possible on disk. A run as root needs a look, since root passes every permission check.